Error propagation in this build driver is noisy. Every fallible step ends with a hand-written unwrap-and-rewrap of the error, and steps that add context spell out a nested wrap call inline. The repetition buries the actual build sequence, and it makes it easy to forget context or to wrap it wrongly. I want passing a failed result up to the caller to be a short, uniform one-liner, with or without a context message. Error values and messages must stay exactly as they are today, so callers and output see no difference.

Today every early return in read_lines, read_database and merged_glosses, and all but the write_to check in build, has the same shape. It checks the Result, then returns std::unexpected(x.error()). Where context is wanted, it uses std::unexpected(x.error().wrap(message)) instead, as in "reading {}" for a database, "building the data set", and "loading the data set just built". The idiom appears about a dozen times. It is long enough that the context-carrying variant reads differently from the plain one, even though both do the same thing.

I plan to add a small helper, forward, next to the Result type, probably in the shared header. It takes a failed Result and optionally a context string. With no context it yields std::unexpected(r.error()). With context it yields std::unexpected(r.error().wrap(context)). It must return the unexpected wrapper itself, not a Result of a fixed type. That way it converts into whatever Result<T> the enclosing function returns, which here covers vectors of strings, vectors of DictdRecord, Entries and void. The context parameter should accept both a string literal and the std::string produced by fmt::format. I prefer this to a propagation macro because it stays an ordinary function call, keeps the visible return, and needs no preprocessor tricks. The one place that already returns the Result directly, the write_to check in build, stays as it is, since its type already matches Result<void>.

There is one real trap. In merged_glosses the first local variable is itself named forward. It shadows the helper, so a call spelled forward(forward) would try to invoke the Result object instead of the function. This needs a look when I make the change, and the local probably needs a different name. The helper also assumes it is only called on a failed Result. Calling it on a success would read error() from a value-holding expected, so every call site must keep the existing if (!x) guard.

Tests should pin down two things. Forwarding without context passes the identical error through. Forwarding with context wraps it exactly once with the given message. A check that a nested read_database failure from merged_glosses still surfaces with the "reading fin-eng" context would confirm that behaviour at the call sites is unchanged.